A slot picture's menu in the skin editor offers only Import and Adjust. Once a picture is replaced, there is no one-step way to get the built-in picture back, and no way to hand the slot's file to an external image editor. The wanted outcome is a Revert that can be undone as a single step, and an "edit in image editor" action that opens the slot's file only when that file really holds what the slot shows. When it cannot, the user should be told why.

The session can already save in place, using MaySaveInPlace, which checks that the origin folder is still the same folder. It also records steps with Record(before, {kind, slot}). Revert fits that pattern. I take skin::BuiltInSlotPicture(slot) and return empty Changes if the slot already equals it, so no useless undo step gets added. Otherwise I copy the document, set the slot, and record a StepKind::kRevert step.

For the editor, the session has to say which file it would open and why it cannot. If MaySaveInPlace fails, the problem is kNoFolder. Otherwise the path is origin_.folder plus the slot's file name. The problem is kUnsaved when the slot differs from origin_.saved, or when that path is not a regular file on disk. I report the reason instead of saving first, because opening stale pixels would mislead the user. The UI menu and error texts need wiring too. Tests should pin down these cases: a new skin gives no folder; a no-op revert returns nothing; revert then undo moves between kUnsaved and kNone; and a deleted file makes it kUnsaved.